The shortcut that copies plain records straight from the input buffer only accepts records whose every line ends in CR LF. Files whose lines end in a bare LF or a bare CR therefore never get the fast copy, even though the reader already takes those line ends. The shortcut should also accept records ending in LF or CR and still give exactly the same output, report, status fields and counts as the slow path. The test that holds the two paths equal should cover all three line ends at every position in the 64 KB buffer.

Today the plain-record check in plain_record_length treats a line's first control byte as its end and demands that it be the CR of a CR LF. It also accepts a tag ending only in a space or CR. In the walk, linkValueStands scans a link value up to a CR, and nextLine finds the next line by searching for '\n'. So any record with LF-only or CR-only lines falls off the copy path. That is why the existing test, CopyingPlainRecordsChangesNothing, can build its whole input with crlfLines.

I am letting a line end in CR LF, CR or LF, advancing past two bytes or one. The scan also records whether every line of a record was CR LF, through an optional crlfOnly out-parameter. I record this rather than requiring CR LF because write_tree always writes CR LF. A record with other line ends is still plain to read, but its bytes differ from what write_tree would produce, so the caller has to know whether raw bytes can be copied as they stand. linkValueStands now takes an explicit length instead of looking for a terminating CR. It must reject values that are too short, too long, start with "#", or contain an inner "@". The walk's line stepping uses find_cr_lf and steps over CR LF as one end. What repairPlainRecord then does with a record that is not CR LF only still needs a careful look.

The test should put LF, CR and CR LF line ends into the record blocks. I rotate them by k % 3, so each kind lands at every offset of the buffer, including a CR LF split across a buffer edge and a lone CR just before one. The header and trailer stay CR LF. The blank-line entry, formerly described as a lone LF, now just reads as a blank line. The input must still exceed five buffers, and the copy must match the uncopied run field for field.